When a translation resource file such as SPR/ZT_DE.rc cannot be written, the message gives only the relative name and no reason. Users need the full path and the reason the write failed, for example a missing folder, so they can fix the problem themselves.

The write-failure messages today name a file but give too little to act on. In the translation test, the failed save of SPR/ZT_DE.rc in a working directory without an SPR folder is only checked for the relative name inside the message. I want every "could not be written" message to carry the absolute path and a reason taken from the platform texts. For this case the message should read "Die Datei: <current path>/SPR/ZT_DE.rc konnte nicht geschrieben werden (" plus the WriteFolderMissing text plus ")." The same approach goes to message 49, message 120, the chart's metafile and PDF, and the options memo. That way the reason text lives in one place and is not written out separately in each caller.

The test should compare the whole text exactly rather than use contains. It should build the path from QDir::currentPath() and take the reason from platform::PlatformText(TPlatformText::WriteFolderMissing). That pins down three things: the full path, the exact wording, and that the reason really is "folder missing" and not some other cause. It does not mean the test is independent of which dialog language is active, since the words around the path and the reason are written out in German. The later cases in the same test, where the SPR folder exists, should keep behaving as they do now.